When a waiter sends new lines to the kitchen, the whole kitchen ticket prints on one printer, even though each line already belongs to a station through its product group, and the stations' tickets are recorded. The bar ends up reading the grill's orders and the reverse. Each station should get a printed ticket with only its own lines, on its own printer. A station without its own printer should use the kitchen printer, unless it has a screen, which then shows the order instead. If any print fails, the whole send should be undone.

Right now `printKitchenTicket` claims the lines and collects what each claimed line sends now into `sent`. It then calls `keepTickets`, which stores one `T_MUTFAK_FIS` ticket per station, and prints the full ticket once with `dm.Report.print(t.name, t.printer)`. Inside `keepTickets`, the groups' stations are read from the database. Each `SentLine` is matched to its row in `Q_Stok_Hareket` by `SN` and put in a `byStation` map of (row, quantity). Lines with no matching row or a zero quantity are skipped, and a group with no station falls back to `kKitchenStation`. So the routing already exists. It just never reaches the printer: the routing result stays local and only feeds the inserts.

I want to split `keepTickets` into two steps in an anonymous namespace. `route` builds the `byStation` map. `store` takes that map and does the inserts. `keepTickets` becomes `store(dm, route(dm, lines))`, so any other caller keeps the same behaviour. A new `sendToStations` routes once, stores the tickets, and then prints per station from the same map. That way the stored tickets and the printed ones cannot disagree. I prefer this to calling `keepTickets` and then routing a second time.

For each station's print I need the ticket template over only that station's lines. I could re-query the lines per station or filter `Q_Stok_Hareket` in place. Both would disturb the dataset the caller reopens afterwards, and both depend on SQL rather than the data the claim actually used. Instead I take the `report::ReportData` that the caller captured while binding the receipt. I copy it into a fresh `report::Report` and rebind slot 1, which holds the lines (`ds_Dataset2`), to a small read-only view over the chosen row indices of the original source. I sort the rows so the lines keep the ticket's order. In the caller, `data` has to move out of the retry loop so it is still alive after the loop. The header needs `platform/report/datasource.h`.

Printer choice comes from `T_ISTASYON.YAZICI` and `EKRAN`. EKRAN is compared to the string "True", and the printer name is trimmed. If a station has its own printer, it prints there. If it has no printer but has a display, I skip it, because the screen shows the order from the stored ticket. Otherwise it prints on `dm.ayar("YAZICI_2")`. A station id with no `T_ISTASYON` row gets no printer and no display, so it falls to the kitchen printer, which seems right. If `data.slot(1)` is null, I print with the data unchanged rather than failing.

The caller also needs a change. When `sent` is empty, nothing was newly claimed and there are no station shares. The full ticket should still print on `t.printer` as before, so the user sees that nothing new went out. Otherwise it calls `sendToStations`. A print error throws `report::ReportError` before `unit.commit()`, so the claim and the stored tickets roll back together.

Tests should cover these cases:
- Lines in two groups mapped to two stations with printers give two prints, each on its station's printer and each with only its rows, in order.
- A station with no printer and no display prints on `YAZICI_2`.
- A station with a display and no printer prints nothing but still gets its `T_MUTFAK_FIS` row.
- A claim with no new quantity prints the full ticket on `t.printer`.
- A failing printer leaves no stored tickets and no claimed lines.